In the candidates dialog, pressing Enter does not pick the map whose tile has keyboard focus. Being a QDialog, it closes or accepts without choosing anything. Enter on a focused tile should choose that map just as a click does. Enter with no usable tile focused should leave the dialog open.

CandidatesDialog lays out its candidate maps as QToolButton tiles in tiles_. Those tiles stay disabled until every candidate is made. Tool buttons do not take Return the way push buttons do, so the key goes to QDialog's own handling, which probably accepts or closes the dialog with no choice made. That is the reverse of what a keyboard user expects after tabbing onto a tile. I will override keyPressEvent on the dialog. On Key_Return or Key_Enter (the keypad key) I look for the tile that has focus and is enabled, and call click() on it. This goes through the existing clicked path, so Enter and a mouse click share one code path. If no such tile exists, because the tiles are still disabled or focus is elsewhere, I swallow the key so the dialog stays open. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog.

The header needs a protected override declaration, and the source file a QKeyEvent include. A test should focus an enabled tile, send Return, and check that it has the same effect as clicking it. A second test should send Enter while the tiles are disabled and check the dialog is still open.